The test helper that types free text into the focused widget is named write_file. It writes no file, so every reader of a print-screen test is misled about what happens. Several test classes also repeat the same steps to start the program and open the main screen. The typing helper should carry a name that says it types text, umlauts included. Starting a fresh game should be written once, so the test suites stay short and read the same way.

In this print test, init() builds a new RunningProgram into p and then calls p->startGame(). The input, usability, clipboard and CUPS print tests repeat those two lines. The tests that fill the print screen's header fields click a txt_eing field and then call p->write_file. That function goes through each character and sends it to QApplication::focusWidget(). It is keystroke typing, not file output. The name matters more now because the shared test support is about to gain a WorkingFolder with a real write_file that puts bytes on disk. Two helpers named write_file with unrelated meanings would be confusing.

I rename the RunningProgram method to type_free_text, which fits next to type_text, and I leave its behaviour as it is. I also add a startGame() helper in ProgramTest, so each init() becomes a single call. Aliasing the old name would keep the confusion alive, so every caller moves over: intoField in the base class and the four direct calls here. One of those calls types into txt_eing(1) after printing and then checks for "Erika M.". That check still passes, because the typing itself is unchanged. The clipboard init keeps its extra click on cmd_druck after startGame(). The explanation-file setup in the input test can use the new working folder at the same moment. The existing assertions are enough to confirm the rename keeps behaviour identical.